When the journal is locked, the Settings window still gives things away and still lets them be changed. The Personalize tab shows the journal and user names and lets anyone edit them, including the name the lock cover displays. The Security tab lets someone at the cover switch the app lock off, so the next launch opens the journal without asking. Under the lock the names should be hidden and uneditable, and the lock switches frozen.

Right now PersonalizationSettingsTab and SecuritySettingsTab are built from AppSettings alone, so they have no idea whether the journal is locked. The Security tab enables "on leaving" only while appLockEnabled is true. The launch switch is always live, so someone at a locked journal can turn the lock off. The name fields show and accept settings.journalName() and userName() whatever the state. DataSettingsTab and AboutSettingsTab already take the JournalStore, so I'll give these two tabs the same JournalStore& first parameter. The header declarations change with it, and so does the construction in SettingsView. The header comments should describe the locked behaviour, including the backup switch on the Data tab and the dashes in About. Those two are probably handled in their own sources, which I still need to check.

In Security, a single sync lambda, wired to both appLockEnabledChanged and isLockedChanged, disables both switches under the lock. It also shows a caption telling the user to unlock first. In Personalize I disable and blank both fields under the lock and give them a placeholder. The catch is the textField helper's settings-changed handler, which rewrites the text whenever the value differs. A name changed elsewhere while locked would show up again, so it must skip disabled fields. Tests should pin that both switches and both fields are disabled and empty under the lock, that the fields refill after unlock, and that a settings change while locked keeps them blank.